The observation store leaves its records, its modified flag, its data directory and its drawing setup open to direct writes. Any caller can change data without the store knowing, so unsaved-change tracking is unreliable. Record dates are also read without a fixed reference year, which makes results depend on when the code runs. I want the store to own its state and its notion of today. The ASCII export should keep repairing groups that lack a class. That repair must land in the store's own records, not in a caller's copy, and must not count as an unsaved change.

Today the ASCII export tests build a plain vector of records and hand it to buildAsciiExport. The placeGroup helper and the round-trip test get each record's date from recordDate(r) with no other input. The repair test checks that a group with an empty class becomes "***". It does this by reading records[0] after the call, so it depends on the export changing the caller's vector in place. That only works because the records are an ordinary mutable container. It says nothing about what happens when the records belong to a store.

The store itself is what needs to change. Its records, its dataModified flag, its dataDirectory, drawingRadius and heliographicEntry are all written directly. The main window tests and the benchmark reach into it this way too. Once these become private, every outside write has to go through the store: setModified, setDataDirectory, setDrawingSetup, storeRecord, appendRecord, appendRecords and removeRecord. The store also takes its today in the constructor rather than in loadStore, and the placeholder record for an empty data set is built from that date. The current year then becomes something the store knows, and date reading takes it explicitly. I pass 2026 to both recordDate and buildAsciiExport in these tests so they no longer depend on the clock. The benchmark can ask the store through dateOf. What the year is used for inside the date parsing I still need to confirm against recordDate itself; probably it decides which dates are accepted.

For the repair I considered keeping buildAsciiExport mutating its argument and letting exportAscii pass in the store's vector. That would need a mutable handle to the store's records, which is exactly the opening I'm closing. Instead, exportAscii(store) should carry the repaired class back into the store. It has to do so in a way that leaves dataModified false. The repair only fills in a default for display and export. It is not an edit the user should be asked to save on close.

So the repair test moves to the real path. It creates a temporary directory, loads a store there with today set to 8 December 2026, and appends a record with two groups where only group 2 has a class. It then clears the modified flag and runs exportAscii. Record 1 is the placeholder for an empty data set, so the appended record is record 2. The test should pin down several things. SoubASCI.dat exists and has three lines: the heading plus one per group. Columns 20 to 22 read "***" and "Axx". The store's record 2 now has "***" in group 1 and still "Axx" in group 2. dataModified stays false.

One edge case matters here. The repair must touch only groups whose class is empty. Group 2's "Axx" has to survive unchanged, both in the file and in memory. The other tests can keep using buildAsciiExport on plain vectors with the year added. Those tests cover formatting, ordering and the group-line count of 30, so they don't need a store.

Beyond this file, the main window close test should change record 2 through storeRecord instead of a direct write. The benchmark should fill the store with appendRecords and move a record with removeRecord and appendRecord. Anything else that reads the store's former public fields will need the same treatment. The unreadable-date tests in the main window suite should also be checked against the new date handling.